The program holds the sound output open for as long as it runs, even while the panel only waits with nothing playing. The device should be open only around clips and key presses, and let go once things fall silent. Key presses and closely spaced clips must still start promptly.

Today the AudioDevice wrapper takes an SDL_AudioDeviceID in its constructor and closes it in its destructor. It has no way to close the device early or to take on a new one afterwards. Because of that, SdlAudio opens the device once in its constructor and keeps it until it is destroyed. To release the device while idle and reopen it when a key is pressed or a clip plays, the wrapper needs a reset that closes whatever it holds, if anything, and then holds the new id. With no argument, reset means close and hold nothing. I'll have the destructor call reset(), so closing lives in one place. Copying stays deleted.

Elsewhere, SdlAudio gains open and release logic with a linger time. The events source calls it before each wait and on each key press. A test should show the device closes after clips, stays open during a clip not waited for, and reopens on prepare.